The message module's query registration does not match the project's formatting style. The lambda passed to `SetVarOperation` for the message layer width and height queries is wrapped differently from the rest of the code. So is the range-for in the `get_font` query. The code should be reflowed to the house style, which is probably what the project's formatter produces, so future edits here do not come with unrelated whitespace churn. Behaviour must not change.

`RegisterQueries` loops over width and height. In each pass it registers either `get_message_layer_width` or `get_message_layer_height` with a lambda that reads the current layer's `TextWidth` or `TextHeight` and stores it as an int under the `name` parameter. Right now the lambda is aligned under the opening parenthesis, which pushes its body far to the right. The `get_font` handler breaks its range-for before the conditional expression that picks `MonospaceFamilies` or `InstalledFamilies`. Neither shape matches what the formatter emits. The other files in this batch are getting the same treatment: include order, one case per line in switches, long string arguments wrapped. So this is a reformat, not a fix, though the other file also gains a new log line for an unknown `system` value.

I will break after `SetVarOperation(` and keep the name expression and the lambda together, with the body indented one level. In the range-for I will keep the condition on the first line and align the two alternatives on the `?` and `:`. I will change no tokens. Captures, the early return when `Current()` yields null, the `static_cast<int>`, and the `@` vertical-variant filter all stay as they are. No new test is needed. The existing query tests should pass unchanged, and a formatter check on the file should report no diff.